The large-site benchmark fixture only models one fixed volume of withdraw requests. All of them sit in a single year, move between one hard-coded pair of locations, and a tenth of them are pending. That says little about how searches behave at a site with years of history spread over many stores. I want a second, much larger site with about ten years of requests alongside the existing one. Both should spread requests across stores and target locations and keep a fixed, small number pending, so the timings reflect realistic data.

Today LargeSite is a single function-local static whose constructor builds the database with kRequests requests. The insert in AddRequests gives every row LocationID '1' and TargetLocationID '12'. Each row's date is formatted with printf('2026-%02d-%02d ...'), so all rows fall in 2026. Every tenth row is left without Status and VerifiedBy. The statement is assembled with QString::arg, and those printf markers sit awkwardly next to the arg markers: arg can read %02d as one of its own placeholders. As I add more substituted values, that risk only grows.

I'll have the constructor take the request count and store it in requests_. Get keeps a 20000-request site and LongHistory builds a 200000-request one. Each stays a function-local static, so the big one is only built by benchmarks that ask for it. Each site lives in its own dir_, which probably keeps the two database files apart; that needs a check in the header. The date I'll build by plain concatenation with substr padding instead of printf, which gets rid of the marker clash. The year is 2016 + i * 10 / requests_, so the history spreads over about ten years. Source locations cycle through 1..kStores. Targets cycle through the locations above kStores, up to kLocations. Pending rows come every requests_ / kPending rows, so both sites have roughly kPending pending requests.

The header needs requests_ and the new constants kStores, kLocations and kPending, replacing kRequests. The divisor must not reach zero: requests_ must be at least kPending, and kLocations must exceed kStores. Otherwise SQLite's modulo returns NULL and the columns silently go wrong. The RawSqlite reference reader should take a path instead of assuming Get(), so long-history benchmarks can compare against the larger file. A test should check that both sites report the intended row counts, roughly kPending pending rows, dates across the decade, and distinct store locations.